The main window has a hall page and a table scheme page, but nothing fills them. The hall view (tables, checks, order) and the graphical table scheme are never shown. There is also no way to get from one to the other. Wanted: the hall page appears on its window page at startup with the current table selected. The "Stoli" button on the hall page, or Ctrl+Shift+S, opens the table scheme, but only in hall mode with table display enabled. Picking a table there returns to the hall and opens that table. The scheme can also be opened for arranging tables. Rebuilding the order should restart a running automatic sign-out timer.

Right now the controller builds its timers, hooks up auto sign-out, the error reporter and staff card reading. FormCreate loads the lists and sets CurrentTableIndex to 0 and CurrentCheckIndex from the first table's PozZak. The window has pages for MainPage::Hall and MainPage::TableScheme, but no hall or scheme widget is ever put into them, so the current table set here never shows up. The HallPage widget now exists. It listens to the terminal notifications for table, order-view, settings and catalogue changes and rebuilds itself. The controller still has to create it, place it, and join it to the scheme.

I will create both pages once, in the constructor. Each one is added to the layout of its window page, and the pointers go into hallPage_ and schemePage_. The constructor is the right place because FormCreate runs later and can then call hallPage_->SelectCurrentTable() right after CurrentTableIndex and CurrentCheckIndex are set. Building the pages lazily on first show would leave that call with nothing to act on. This depends on the window pages already having layouts when the controller is constructed, and that still needs a look.

Navigation goes through the controller, not through the pages knowing about each other. That way the scheme stays a plain widget that emits tableChosen with a button name. The controller reacts by showing the Hall page and calling OpenTableFromButton. Both the Stoli action button and a Ctrl+Shift+S QShortcut on the window lead to ShowTableScheme. That function does nothing unless CurrentMode is 1 and Check_PokStoli is set, so the shortcut cannot get around the mode restriction. It also clears arranging mode, so a scheme that was last opened for arranging comes back in choose mode. ShowTableSchemeForArranging does the opposite. It switches the scheme to arranging and shows it. It marks the data as changed, because arranging moves tables that need saving. It sets status panel 1 to message 274 ("Столики"). It does not check the mode, because it is meant for setup flows and not for the waiter button.

For auto sign-out, I connect the page's orderViewRebuilt signal to a restart of Timer_AutVihStolsI, but only when the timer is already active. Calling start() on a stopped timer would switch auto sign-out on when it should be off, so the isActive check matters. The header needs forward declarations, the accessors hallPage() and tableSchemePage() for other code, the two public show methods, and the private CreateTablePages.

Tests should pin these down. The Stoli button and the shortcut switch to the TableScheme page in mode 1 with Check_PokStoli on, and do nothing in any other mode or with the setting off. Choosing a table on the scheme returns to the Hall page with that table open. A rebuild restarts an active sign-out timer and leaves a stopped one stopped. The arranging entry sets arranging, marks the data changed and writes the status text. After FormCreate, the hall shows table index 0 selected.